The core types unit has no init/finalize lifecycle and no way to report where it stands in that lifecycle. We also lack a diagnostic that pushes later allocations above the first 4 GB, which would help catch code that keeps pointers in 32 bits. The memory that diagnostic holds must be freed cleanly at shutdown.

Today the types header is only constexpr helpers such as PointsEqual, IsZeroPoint and MakeLong16. It holds no state and has no place in the startup and shutdown order. Address-truncation bugs only show up when a heap block lands above 4 GB. So I want a diagnostic that keeps taking blocks while they land below 4 GB. It starts at a given size and halves the size whenever a block lands above. It stops when the size drops under 4 or when 32768 blocks are held, and it returns how many blocks it holds. Those blocks have to stay held until shutdown, so the unit needs InitializeKpTypes and FinalizeKpTypes. It also needs a state query that answers 0, 1 or 2.

In InitializeCore I call the init first. In FinalizeCore I call the finalize after ReportLeaks, so the held blocks are still held when ReportLeaks runs. Nothing in the program calls the diagnostic. Tests should pin down the state transitions, the cap, the stop on small sizes, and that the blocks are freed at finalize.